Several of the exchange tests, and the import/export code they exercise, are not in the layout the project's code formatter produces. A few lines run past the column limit, such as the one-line `Import`/`Export` helpers in the exchange-table fixture. Many braced row and field lists were wrapped by hand in a packed style that the formatter would lay out differently. Running the formatter over these files therefore produces changes. The files should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The exchange-table fixture builds its test data with `Anade(Trabajo(...), {...})` calls. Each call carries nested braced lists of field/value pairs for NomAsg, Prof, Grup, Aula and Asig. Several elements are hand-packed onto each line. The tests that set up Import tables do the same with `Crea` and `Anade`, and the `EscribeTablaAjena` call lists its `FieldDef` entries that way too. The `Import` and `Export` helpers are single-line bodies that are longer than the formatter allows. None of this is wrong at run time. It simply is not what the formatter emits, so every formatter pass would rewrite these regions.

The cause is that the files were wrapped by hand rather than by the tool. The formatter's style breaks a braced list that does not fit on one line into one element per line, aligned under the opening brace. When the whole argument fits after a break, it moves the argument to the next line instead. That is why some calls open out vertically while others, like the prof.dbf rows, become two compact lines under a broken `Anade(`. A few changes run the other way. The final `compara` column list for Asig, for example, packs "EDIFICIO" onto the first line, because the formatter fills that line further than the hand wrapping did.

I could turn formatting off around these data tables, shorten names, or split the rows into local variables so they fit better. Each of those adds structure or exceptions only to please the layout, and turning formatting off leaves the tables to drift by hand again. Taking the formatter's output as it is keeps the files stable under future runs. The vertical layout is long, but it is easy to scan field by field and yields smaller differences when a single field changes.

What matters is that nothing semantic moves. Every row keeps the same pairs in the same order. Escaped literals such as "Matem\xE1ticas" and "3\xBD" stay byte-identical. The aggregate `FieldDef` initialisers like {"MAXHDIA", 'N', 2, 0} stay as written. The `Puntos()` calls and the `"X" + Puntos().substr(1)` expression are untouched, and the loop in the round-trip test that copies exported rows into the import table keeps the same mapping, including AULA0 to AULA. I have to watch that re-indenting the nested braces does not accidentally merge or split a row, since a misplaced brace there would still compile but change the data.

The same treatment belongs in the neighbouring files the formatter also flags. The converter test has a `Conv` helper and packed `Crea`/`Anade` lists. In the import/export implementation, the `copias.push_back` entries for ASIG and NOMASG realign along with the lambda body, the `soluc.field("TAREA")` line in `EscribeSoluc` breaks, and several `r.Abandona(Mensaje(...))` calls rewrap. These too are whitespace-only, and the lambda bodies must keep their statements in the same order.

For verification, no new test is called for. The existing exchange and converter tests should pass unchanged, because they check the same data and behaviour. The real check is that running the formatter over these files afterwards reports no differences. A quick review should also confirm that the data literals and the field-to-column mappings are identical token for token.